Looking up an operating schedule by name walks the whole list of schedules each time. An event plan makes thousands of schedules, and each one is looked up by name as it is made and filled, so building such a plan takes time that grows with the square of its size. Adding a schedule also checks by name first and pays the same cost. Name lookups should stay fast however many schedules a design holds. Every add, removal, rename, reset and recall of a case must still answer exactly as the plain list would.

Today `FindSchedule` compares the name against every entry of `m_schedules` and returns the first match. `AddSchedule` calls it before every `push_back`, and an event plan probably looks schedules up again while filling them. So making N schedules costs on the order of N squared name comparisons. The list itself is fine: its order matters and other code walks it. Turning it into a map would change that order, so I keep the vector and put a name-to-position map beside it. The map is a mutable `std::unordered_map<std::string, std::size_t>` that holds the first position of each name, which is what the linear scan returned.

Keeping the map in step is the real work. `IndexSchedules` rebuilds it from the list. `DestroySchedulesAndStudies` clears it. `AddNewSchedule` and `AddSchedule` emplace the new name at the next position. I only do that while the map is whole, which I take to mean its size equals the list's size, because an entry added to a stale map would make it look whole when it is not. Removal shifts every later position, and rename changes a key, so both simply rebuild. They are rare next to lookups, so a rebuild there costs little. `TakeOverRecalled` swaps in a list read from a case, so it must reindex right after the swap. Any other place that replaces the list wholesale probably needs the same, and I should look for such places.

`FindSchedule` trusts the map only when its size matches the list. Even then, it returns a hit only if the stored position is in range and the name at that place still matches. Otherwise it rebuilds and looks again. A miss in a whole map returns null without a scan. That is correct only while every edit keeps the map current, which is why the recall path must reindex.

Duplicate names are the edge case. `AddNewSchedule` makes a numbered name without checking whether a user already took it. `emplace` keeps the first position, so lookups still agree with the old scan. But the map then has fewer entries than the list, and every lookup falls back to a rebuild. That is slow but correct, and it also stops later adds from emplacing into a map that no longer matches the list. An empty name never reaches the map, because `AddSchedule` returns 2 first. The header needs the new member and the `IndexSchedules` declaration.

The test should compare the design against a plain model list over seeded random sequences of adds, removals and renames on a small pool of names, so that collisions are frequent. After each step it checks that the count matches. It also checks that every possible name is found exactly when the model holds it, and that the schedule found carries that name. The `AddSchedule` result must match whether the name was already there. A rename must succeed only when the old name exists and the new one does not. I'll run several seeds.